Streams the directory hands out at its https listen addresses are signed by the directory's own CA. That CA is not in the system store, so these streams fail certificate checks and will not play. The audio engine should trust the configured CA file on top of the system store. It should not replace the system store.

Today ConfigureCoverArt reads AppSettings and sets up the cover search roots, but it passes nothing about trust to the audio engine. The engine's connections check certificates only against its one store file. That store is the system bundle by default, so an https stream from the directory fails verification. The settings already carry caFile() for the directory. I could point the engine's store at that file with setCaFile, but then every other public https stream would lose the system CAs. Instead I pass the file through BASS_SetConfigPtr with a new pointer option, BASS_CONFIG_NET_CA_EXTRA. The engine keeps the extra file apart from its store and loads both when it builds credentials.

An empty setting has to clear the option, so in that case I pass nullptr rather than an empty string. The QByteArray from toLocal8Bit must stay alive for the call. That is fine because the engine copies the text. The engine joins the two names with a line break and refuses paths that contain one. The tests should pin down four cases: the extra CA alongside the system store opens the stream, the CA as the whole store also opens it, an unknown authority fails, and a wrong host name fails. Cleanup should reset the option to nullptr.